The 3DS loader and the 3DS generator each keep their own private copy of the chunk identifiers, and the generator and the test fixtures each define their own little-endian writers. That invites the two sides drifting apart. One shared definition of each is wanted, so the reader and writer provably agree on the format.

The loader's source keeps a block of constants, kVersionChunk through kTexCoordChunk, in an anonymous namespace. The generator repeats the same values under the same names and adds kMeshVersionChunk of its own. The generator and the model fixtures also each define identical PutU16, PutU32 and PutF32 helpers. If one copy changes and the other does not, the generator could write files the loader misreads. Round-trip tests would not catch that if the fixtures share the error. I'll move the identifiers the loader acts on into a small chunk3ds namespace in the model3ds header, next to kMax3DSVertices, so both sides include one definition. The shorter names read well behind the namespace. The mesh-version chunk and the face flags stay local to the generator, because the loader skips that chunk.

For the writers, I'll switch the generator and fixtures to PutLe16, PutLe32 and PutLeFloat from byte_order.h. I should check that those helpers write low byte first, as the old ones did. Behaviour should not change, so the existing loader and round-trip tests should pass unchanged. It is worth checking that the fixtures' hard-coded 0x4110-style ids still match the shared constants.